Some tests change parameters from two threads at once while the test listener that stands in for a host counts callbacks and keeps its copy of each parameter in plain ints and floats. Those concurrent updates race, so counts can be lost and race checkers flag the tests. The listener must count and record correctly under concurrent callbacks.

Today HostRecorder keeps parameterChanges, stateChanges, latencyChanges and gestures as plain ints and stores the last value of each parameter in a std::array of float. When two threads change parameters at once, both callbacks bump the same int and write the same array slot. That is a data race: increments can be lost, and a thread sanitiser reports it, so a test's count check becomes unreliable. A mutex would also work, but each field stands alone and no test needs a consistent snapshot across fields, so std::atomic per field is simpler and doesn't serialise the callbacks.

The type changes are enough. Increments on std::atomic<int> become atomic read-modify-writes, stores into values stay plain assignments, and the chained assignment in clear() still works because atomic assignment returns the value. The `{}` initialiser still zeroes every atomic float under C++20. Atomics can't be copied, so any test that passes a counter or value by value to an assertion probably needs .load() and needs a look. A test should have two threads each make a known number of parameter changes and then check that parameterChanges equals the total.